The setup executable is larger than it needs to be because a few tiny outputs, like the stderr fallback in ShowMessage, pull in the C runtime's printf formatting machinery. Drop that dependency here without changing what users see: the same text and newline, or the installed presenter.

Right now ShowMessage hands the text to the current presenter if one is installed. Otherwise it calls fprintf with "%s\n", and that one call is enough to link the whole formatting engine into the setup exe. I can write the same bytes with fputs followed by fputc('\n'). Embedded '%' characters never mattered with "%s" and still won't, so the output is identical. CurrentPresenter also keeps its MessagePresenter as a function-local static, which probably costs a lazy-initialisation guard on every call. I'll move it to namespace scope and keep the accessor so the callers don't change. An empty presenter needs no construction-order care. OleErrorText gets the same treatment: it drops snprintf for a hand-built hex string.

After that, I still need to search the rest of the setup code for remaining printf-family calls, or the size win disappears. The tests should pin down three things. With no presenter, exactly the text plus one newline reaches stderr. An installed presenter receives the text and the style. SetMessagePresenter hands back the previous presenter.